SaveReporter has to be handed an application-ask object before it can warn or inform the user about a save. Its tests therefore carry their own fake of that interface just to see what was said. The save reporter should be able to tell the user things without being wired to the application's dialog layer. Tests should check what the user was told through one common record of messages. The behaviour stays the same: failed saves produce a "DATA ERROR" warning in the application's translation context.

Today SaveReporter takes an IApplicationAsk by reference. It calls information or warning on it when saves fail or recover. The test defines a RecordingAsk whose overrides push "info <title>" or "warning <title>" into a list, and it compares that list against the expected data. So the reporter is coupled to the application layer only to show messages. Every test or caller has to supply an ask implementation, even though the reporter never uses question.

I want SaveReporter to be default-constructible and to report through a shared user-message facility in core, Common::UserMessages. In tests that facility keeps what was told, as messages with an icon and a title. The test then rebuilds the same "warning "/"info " strings from Common::UserMessages::told(), mapping the Warning icon to "warning" and everything else to "info". The expected data in the rows can stay as it is. I am choosing this over keeping an injected interface because other non-UI code probably needs the same thing, and a fake per consumer does not scale. The cost is global state, so each test has to call Common::UserMessages::reset() before building the reporter. Otherwise messages leak between data rows.

SaveReporter's constructor and its calls must change to use UserMessages. Wherever the application builds the reporter now needs a look, because it no longer passes an ask. The translation test still has to pin that "DATA ERROR" resolves through the application's context when the text comes via the new path. The step-sequence test pins the ordering and kind of each message.